A document whose file name is not valid UTF-8, such as an ISO-8859-2 name, fails to convert through LibreOffice. The same can happen when the name wanted for the output is not UTF-8. Users with legacy-encoded files get nothing back. Such documents should convert just as documents with ordinary names do.

In convert, LibreOffice is already kept away from one kind of awkward name. When the encoded file name of run.source is longer than 200 bytes, the document is linked or copied as "dokument.<suffix>" into a "zrodlo" folder under the output, and LibreOffice reads that short name. LibreOffice reads the file from a URL, so raw bytes that are not UTF-8 are probably lost or mangled on the way. The produced name can suffer the same. The rest of the project now keeps such bytes in the QString through FileNames, so I can ask FileNames::hasRawBytes directly.

I could try percent-escaping the bytes in the URL myself. Reusing the short-name fallback is simpler, and that path is already proven, so I only widen its condition to cover run.source and run.producedName. One thing still needs a look: the result has to be renamed back to the real raw-byte name, and that step should go through FileNames::encode. A test should convert a source with a Latin-2 name and check that the output carries those exact bytes.